Writing file databases out is not all-or-nothing today. When converting to the other format or exporting from PostgreSQL, a layer's earlier files are removed before the new one is written, so a failed or interrupted layer leaves nothing usable behind. When loading files into PostgreSQL, two files whose names land on the same table can replace or add to each other's table. A wrong connection can also hang instead of failing quickly. Each output should replace the old one only once it is complete. A failed item should leave earlier results untouched, and inputs that are clearly bad should be rejected early with a clear error.

Right now `write_layer` calls `out.prepare(layer, source, overwrite)`, which returns the destination path, and `translate_planned` writes straight into it. The docstrings admit that with overwrite the layer's earlier files are removed first. So a GDAL error halfway, or a cancel from the progress callback, leaves a partial file where the old one used to be. On the PostgreSQL side, `to_pg` maps each layer to `schema.pg_laundered_name(layer)` and loads the files in parallel. Nothing stops two files, say ones whose stems launder to the same name, from landing on one table. With overwrite the later file replaces the earlier one's result; without it, they race.

For file outputs I want the layer written aside and moved into place only after it succeeds. A `StagedLayer` built from the same `out`, layer, source and overwrite arguments gives the path to write to, and `commit()` swaps the result in. If the worker throws, the staged file is dropped and the old files stay. Cancellation needs care. `translate_planned` may return normally after seeing the token, so I check `cancel.cancelled` afterwards and throw a `GdalError` saying the layer was interrupted, instead of committing a truncated layer. I am not building the staging into `OutputDirectory::prepare`, because the geodatabase module needs the same idea for whole directories (its `StagedDirectory`), and a separate type keeps both readable.

For the table collisions, I claim every file's target table before any worker starts. The layer name is only known once the file is open, so I claim using the name the file gives: its stem with the own extension stripped, taken after the last '/'. The extension is stripped only when the name is longer than it. `pg_target_table` turns that into the table name. A claim that fails is stored per index as an `exception_ptr` and rethrown inside that file's worker, so only that file fails and the runner reports it the usual way. The other files still load. When the first layer name differs from the stem, the worker copies the `PgLoad` and sets `claims`, so the real table gets claimed at load time. That path probably needs a check in `pg_load_layer`. The labels switch to `pg_table_label(layer, schema_name)` so that progress names the table that actually gets written. The new to_pg docstring also promises that a failed file leaves the old table alone. I need to confirm that the loading code really swaps the table only at the end.

For connections, `to_pg` wraps the connection text with `with_connect_timeout`, and `from_pg` goes through `text_for_schema`. Both call `probe_connection` up front, so a bad server fails once, clearly, rather than once per worker. `to_pg` skips the probe when no files were selected, so an empty selection still succeeds without a database. `get_layers_from_db` in the geodatabase module gets the same treatment.

Input checks: `os_bytes` and `os_path` now raise ValueError("embedded null character") when the encoded path contains a NUL. A `std::string` would quietly cut the path at the NUL when passed on as a C string. Both the `PyBytes` branch and the str branch are covered. The `tables` filter in `resolve_files` is passed through `require_text_items`, matching `list_layers`, so a non-text entry is rejected instead of silently matching nothing.

Tests should cover several cases. A conversion with overwrite that fails partway, and one cancelled through progress, must both leave the earlier files byte-identical with no staging leftovers. Two input files whose stems map to one table: the second fails, and the first's table keeps its rows. A file whose first layer is named differently from its stem but collides with another file must also be refused. An unreachable host should fail fast. A path containing a NUL should raise ValueError, and a non-str entry in `tables` should be rejected. The three docstrings should be updated to describe the write-aside behaviour.